A Lottie file whose precomposition layers point into one another many levels deep is handled with no limit today. A document a few thousand levels deep is enough to hang or crash the main-thread renderer, and the user gets no hint why. Rendering should stay well-behaved. Up to 99 levels of nesting (as counted by the new test) the content should keep drawing as it does now. At 100 levels and beyond, the too-deep content should simply not be drawn, with a single warning through the animation's logger saying precompositions nest more than 100 levels.

At present `MainThreadAnimationLayer::build` brace-initialises a `CompositionLayerContext` from only the asset library, the frame rate and an empty third member, then hands it to `CompositionLayerFactory::makeCompositionLayers`. Nothing in that context carries the layer's `logger_`, and nothing in it tracks depth. A precomposition layer probably resolves its `refId` through the asset library and builds its children with the same factory, so the nesting depth of the document sets the recursion depth of the build. Each asset in a long chain has its own id, so no loop ever happens, and a cycle check would not catch this. Only a depth bound covers it.

I want the bound enforced while the layer tree is built, not while frames are drawn. That way the warning fires once per document, not once per rendered frame, and the renderer never sees the over-deep subtree. The context already passes through every level of construction, so it is the natural place to carry both the current depth and the logger. Once it gains more members, positional brace-initialisation in `build` becomes fragile. I'll set `assetLibrary`, `frameRate` and `logger` by name instead. Any other place that builds a `CompositionLayerContext` or copies it into a child precomposition needs a look, so that the depth is incremented and the logger is passed on.

The threshold has to be exact. The test counts levels as precomposition layers chained beneath the root's single precomp layer. At 99 such levels the red square must still draw. At 100 it must not. When the limit is hit, the content past it is dropped, so the pixel at 50,50 stays fully transparent. One `warn` call carries the text "nest more than 100 levels", and I need to make sure later levels don't each add their own warning.

For the test I need a root whose warnings I can read. A small helper builds a `LottieLogger` whose warning callback pushes each message into a vector and whose other callbacks do nothing. It passes that logger to `MainThreadAnimationLayer::make` and pins the anchor and position to the origin, as the other render tests do. A generator writes the nested assets p0 through pN, with the red square in the last one. It also takes a branch count and per-layer extra JSON, which will probably serve other work-limit cases. Here every case uses a single branch.

The cases I want are 1 and 99 levels, which must draw red, and 100 and 15,000 levels, which must render transparent and still return an image. The last one checks that a pathological document finishes rather than crashing. Each case renders frames 0 and 1 and then asserts the warning count is exactly zero or one. That pins the message to build time, so rendering two frames must not log it twice.